Several source files do not match the project's formatting style. Long lines go past the column limit, and wrapped conditions put the && at the start of the continuation line instead of the end. This file, with its PostgreSQL helpers ServerPrograms and FreePort, is one of them. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with formatting noise in review.

In ServerPrograms, the std::sort call with its lambda (which compares version folder names by toInt) runs past the column limit on one line. In FreePort, the condition that checks bind and getsockname wraps with && leading the second line. Both lines behave correctly. They only differ from how the formatter would lay them out, and the same kind of drift is probably in other files too: trailing comment alignment, constructor initializer indent, and where parameter lists break. I am fixing the layout only. I will break the sort after the iterators with the lambda on its own line, and move && to the end of the first line of the condition.

I am not changing any logic. I will leave the toInt comparison alone, even though it turns non-numeric folder names into zero, because mixing a behaviour change into a formatting pass defeats its purpose. No new test is needed. The check is that the build still passes, the existing tests still pass, and the formatter reports no changes afterwards.